When the --test-connection check fails on the database, the system log gets only the bare error text. It does not say which database step hit the error. The system log entry should carry the fuller text that names the failing step, so that operators can find the failing step from the log alone.

In runTestConnection, the catch for std::exception prints "database: " plus e.what() through fail() and writes "--test-connection: " plus the same e.what() to the system log. Across the project, database errors now carry more than their what() text. Statements get a description of the step, as in the q.reset calls in DatePosting, and loggedText(e) in db/Errors.h presents the error together with that step. The other command paths (--post-missed, audit, check) already split things this way: the console keeps the short e.what(), and the system log gets loggedText. I bring --test-connection in line with them.

I leave the fail() output alone. The standard error text stays as it is, and only the system log line changes. That matches the pattern in the other commands and avoids clutter on the console. I include db/Errors.h here. For exceptions that are not database errors, loggedText probably falls back to plain what(), so I should check that. A test should raise a statement failure that has a step description during --test-connection. It should assert that the system log line contains the step, that stderr still shows the plain message, and that ready ends up false.